The mesh testkit can build spheres, axis-aligned grid boxes and tori, but it has no way to make a straight rectangular bar running between two arbitrary points. Tests that need tilted or rotated box-like solids have nothing to use. I want such a generator: closed meshes with exact area and volume for turned, sloping and vertical bars.

The measures test in Testkit, GeneratedMeshesAreClosedWithKnownMeasures, goes through a table of named meshes with an expected surface area, expected volume and tolerance. Each entry is checked under SCOPED_TRACE. The curved shapes use a loose 0.01 tolerance and gridBox uses 1e-9. gridBox only spans axis-aligned corners, so it cannot give a bar whose long axis points anywhere. I will add a beam generator that takes two endpoints, a width, a height and a final parameter that probably sets a roll about the axis. It builds the cross-section frame perpendicular to the segment, so its eight corners and twelve triangles form a planar box. Area and volume should then match to 1e-9.

The hard part is building that frame. The obvious choice is a world-up reference crossed with the axis, but that fails when the axis is vertical. So the test needs a vertical beam, plus a sloping one with a 3-4-5 axis in the xz plane and a turned, rolled one with a 5-12-13 axis. The expected values are plain side-face and end-cap sums, so a wrong frame or flipped winding would show up in the volume.